In the data synchronisation wizard, pressing Next on the connection page freezes the whole window while the second server is being reached, and Cancel can do nothing until the attempt ends. The window should stay responsive, show it is busy, and let Cancel stop the attempt.

Today `nextOnConnection` calls `openSecondServer` directly under a `WaitCursor`. The connect runs on the window's thread, so a slow or unresponsive host blocks the event loop until the main connection's time-out runs out. I am moving the work to a `TSecondServerOpener` that the dialog owns. It reaches the server on its own thread, holds the wizard's buttons with a busy cursor, and takes a callback that sets the active page to 1 once the session is open. That means Next has to throw `WizardAbort` so the page does not change right away. I keep an `m_server2Opener` pointer next to `m_run` in this header and add a `secondServerOpener()` accessor so tests can wait on it.

`reject` has to stop an attempt under way and keep the window open. `closeEvent` has to cancel it as well. The schema comparison wizard needs the same work. Tests should wait for the opener to finish before checking the page index. Another test should probably check that Cancel on an unreachable server leaves the window open.